Money totals in this report are built by adding doubles one after another, so tiny binary fractions pile up. The per-account accommodation, extras, lines total and the closing balance can come out a fraction of a penny off. That gives wrong or odd printed figures and makes the report disagree with statements computed elsewhere.

In writeText, accom and extras are built up with += over a.bookings, and lines is their plain sum. The last booking's row then prints plainNumber(lines - (0 - a.pamount)). Every step is raw double arithmetic, so values like 0.1 plus 0.2 drift. The comment says lines is deliberately not rounded, because the sheet shows the rounded balance. So rounding the running total is not the answer, since that would change what lines means. What I want is addition that is exact at the penny level without rounding the result. ExactMoney::add already fits that, and the client statement, transaction matching and gross-amount code are moving to it as well, so this report should match them. I'll write the balance as ExactMoney::add(lines, a.pamount). Algebraically that is the same as lines minus (0 - pamount), and it avoids a double negation. The printed payment column stays 0 - a.pamount. I still need to check that this file already includes the ExactMoney header.

A test should use booking amounts such as 0.1 and 0.2 and check that the printed total and balance are exactly 0.3 and the expected balance. It should also cover an account with a single booking, and a payment amount that is negative.